The sequential-counter at-most-N encoding refuses sizes beyond the SAT engines' variable range. But a size inside that range can still need far more memory than the machine has, and the run then dies or thrashes partway through. Such a run should instead end at once with "ERROR: Encoding needs more memory than the machine has".

Today seqcounter_encode_atmostN checks one thing before it builds: it passes (n - 1) * k, computed in enc_arith::Wide, to check_fresh_budget against the engines' address range. Nothing weighs that size against memory. With 40000 literals and k = 20000 there are 8 * 10^8 registers, which the engines accept, and about 1.6 * 10^9 clauses, which no ordinary machine holds. Waiting for an allocation to fail is too late: half the clause set already exists and the machine may be swapping. So I check before anything is built. I keep the register count in a local, pass it to the existing fresh check, and also pass it to a shared check_memory_budget that compares variables and short clauses against the machine's memory. The weighted counter gets the same check.

I expect the clause count to be k + 1 + (n - 2) * (2k + 1), with the multiplication computed in Wide so large n and k cannot overflow. I believe the early return at the top of the function already handles the smallest inputs, where n - 2 would go negative, but I want to confirm that. The test should feed 40000 literals with k = 20000 and expect exit code 5 with exactly the memory message. These sizes stay within the engines' range, so the test shows that the new check fires rather than the old one.